The MQTT-over-WebSocket bridge queues without bound. If a WebSocket client floods a broker that reads slowly, or a subscriber never reads, the other side's send queue keeps growing. The bridge should stop reading the fast side while its peer's output is backlogged, so memory stays bounded.

Today nev_reading_paused only looks at a connection's own queue. It returns true when send_backlog_limit is non-zero, more than that many bytes are queued in its own send_buf, and NEV_CONN_TLS_WANT_READ is clear. The bridge relays one side's input onto the other side's send buffer. A socket whose own output is empty is therefore never paused, however large the peer's queue gets. That is the missing link. Setting send_backlog_limit on the reading side would not help, because the growth is in someone else's buffer. So I am adding a reading_held field to nev_connection that the relaying code sets and clears. nev_reading_paused honours it alongside the existing limit.

The TLS exception has to come first and override both reasons: a TLS layer that needs a read to keep writing must still read, or the held side could deadlock. I will update the header comment for nev_reading_paused to mention reading_held. The bridge sets the hold after each relay once the peer's backlog exceeds a high mark. On the peer's NEV_EVENT_SEND it clears the hold below a lower mark, which gives hysteresis. Clearing the flag alone may not re-arm polling for the held socket, so I still need to check how the poll loop consults nev_reading_paused.

A test should show that a held connection reports paused even with an empty send buffer and send_backlog_limit at zero. It should also show that NEV_CONN_TLS_WANT_READ still overrides the hold, and that reading resumes once the peer drains.